Today the course's student list can only grow or be edited in place. There is no way to take out a student entered by mistake, or one unit a student does not in fact take, short of editing the student file by hand. That edit bypasses the grade history, so nothing would record what was there. I want a way to remove a student by number, or one of his units by code, and have each removal noted in the grade history like any other change, with what was removed and who removed it.

Today Listacurso only appends students or changes values in place, and the picture kept by RetratoEstudantes relies on that. It matches students and units by position, and a save compares the students now with what the file held, value by value. If I simply erased an entry from listaEstudantes or from a student's units, every later position would shift. The comparison would then report false changes, or miss that something is gone. So each removal has to go through the picture first: retrato.removeAluno or retrato.removeUC records what the file held, as an aluno line with its uc lines or as a single uc line, and shifts the positions. Only then is the vector erased. A new student never in the file leaves nothing behind.

I match the existing per-number style. removeAlunos drops every student with that number and returns the count. removeUCAlunos removes only the first unit with the code from each such student, so a duplicated unit is not wiped out all at once. Estudantes needs a removeUC by index. The gravaEstudantes comment has to list the new origins, "correcao:FILE" and "remocao", and say that removal lines come first. Tests should pin that count, the order of history lines, an empty DEPOIS on removed lines, and that unrelated later students are not reported as changed after a removal shifts positions.